The boot sequence loads the error catalog, the boot program and the standard library. It does not load the GUI engine, which lives in a gui/engine folder beside the library folder. So view and event support is missing once the interpreter starts. The boot should also load those engine sources, in dependency order, so GUI code works right after startup without extra loading steps.

Right now `source_names` lists the boot sources in order. First comes "errors", then "boot", then the library files, ending with "reactivity" and "draw". `read_source` reads each as `library_dir`/NAME.kiv. The GUI engine files sit in a sibling folder, so nothing in this list reaches them. Rather than adding a second directory parameter or a second table, I'll add the engine sources after "reactivity" as relative names prefixed with "../gui/engine/". Then `read_source` resolves them through the same `library_dir` join. This probably relies on plain path concatenation, which I still need to confirm in its implementation, and it assumes gui/engine really sits beside the library folder.

I'm dropping "draw" from the list. That file's contents probably move into the engine or elsewhere, and I need to check that nothing breaks. The order matters: templates, view-object, platform, utilities, deep-change, view-api, view-utilities, event-functions. Each should only use what came before. Anything that indexes sources by position, such as whatever counts `source_names` or pairs names with embedded texts, has to be updated too. A test should boot and confirm every engine file reads and evaluates, and that view functions exist afterward.